The engine's status record is a bundle of ready-made strings: depth, progress, speed, time and endgame-database text. The endgame piece count and hit count also have to be passed in separately to build the status label. An Updated flag on the record is cleared by whoever reads it. This fits badly with a caller that takes copies of the status and chooses its own wording. The status should be plain numbers, with the label and speed text built from them. The caller should track which update it has already shown, so reading the status never changes it.

Today TAnalysisInfo keeps Depth, DepthProgress, Speed, Time and Edb as strings that the engine formats while it searches. StatusText, and SearchLabel on top of it, take the endgame piece count and hit count as extra arguments. TakeStatusView decides whether there is something new by reading info.Updated and then clears it. Moves is indexed 1..TotalMoves. The tests build the record by filling in those strings, which shows how much of the presentation lives in the engine.

With the driver reworked so that callers read a Snapshot() copy, that model falls apart. Clearing Updated on a copy does nothing to the engine's record, so a view would be redrawn on every poll. Preformatted text also means the engine decides units and rounding, while the caller only picks the words. The record becomes plain data instead: Depth, CurrentMove and TotalMoves as integers, Nodes, Elapsed in centiseconds, and EdbHits, EdbMaxPieces, EdbFiles and EdbBytes. A Version counter replaces the flag. SearchLabel then needs only the info and the text table. TakeStatusView takes a `shown` version held by the caller and advances it only when it actually returns a view. I could keep a bool and have the caller reset it, but with copies nobody can reset the source, and a monotonic counter compares cleanly against what was last drawn. Moves turns into a vector indexed from 0, because TRootMoveInfo now carries the TMove itself. RootGridRows already limits itself to the smallest of TotalMoves, kInfoMoves and the vector size.

The formatting rules have to reproduce the old text exactly. Time is Elapsed split into seconds and two-digit hundredths, so 45 becomes "0.45" and 107 becomes "1.07". Speed is Nodes / Elapsed / 10, rounded, in kN/s, and the elapsed value is clamped to at least 1 so an immediate snapshot does not divide by zero. The EDB part shows hits, files and whole megabytes, so 3 MB plus 5 bytes still reads "3MB". It appears as "EDB<pieces>=…" followed by an extra "\r" only when there are hits. Otherwise it reads "EDB n/a".

The tests move with the code. The separate StatusLabelAndGrid test in the driver tests goes away, and its coverage comes here. A shared SampleInfo() builds one realistic record: depth 9, move 1 of 7, 360000 nodes in 45 centiseconds so the speed is 800kN/s, and no EDB hits. The label test checks the German words with "EDB n/a". It then adds 12 hits at six pieces with one file, an upper-bound score, 107 centiseconds and 5457000 nodes, and expects the English defaults with "Speed=5100kN/s", "Time=1.07", "EDB6=12 (1, 3MB)" and the double "\r" before "<0.35".

For TakeStatusView the test pins the versioning. With version 0 nothing is new. After Version becomes 1, tournament mode during play still yields nothing and `shown` stays at 0. The ordinary case yields a view without the grid and sets `shown` to 1. A repeat call at the same version yields nothing. At version 2 the analysis view carries the label equal to SearchLabel(info, {}) and two grid rows. The current move is marked "*", the other row has an empty mark, and the upper-bound eval reads "<0.10".

Elsewhere, every caller of StatusText, of the old SearchLabel signature, and of Updated or one-based Moves needs updating. The engine side has to bump Version whenever it changes the record. That probably sits in the driver, and I still need to check that every write path increments it under the lock.